Skin loading still accepts some broken style sheet files. A NUL byte inside a comment or right after a backslash in a string gets through, as does text that Qt's own style sheet parser rejects, such as an unclosed rgb( call. Such files should be refused so the application stays unskinned.

The plausibility check in looksLikeStyleSheet probably looks for NUL only while scanning code outside comments and strings. Inside a comment it skips ahead to the closing marker, and after a backslash in a string it steps over the next character whatever it is. That is how a NUL in those places goes unnoticed. The simplest fix is to refuse a NUL anywhere in the text before the scan starts, rather than adding more cases to the scanner. The header comment should then say "anywhere".

Text like "QLabel { color: rgb(1, 2; }" has balanced braces, so no cheap check will catch it. For that, loadSkin also needs Qt's style sheet parser to accept the text before it holds the skin, and the doc comment on loadSkin should say so. The test data should pin down all three cases as rejected: a NUL in a comment, a NUL after a backslash, and text that is well-formed enough but that Qt's parser rejects. The NUL rows need explicit byte lengths so the NUL is not cut off.